Some folders do not survive the hand-over file that tells the maintenance window which table to open. An empty folder, one containing a comma, or one with blanks at either end comes back wrong when the line is read, Input # style. Any folder should come back exactly as written, and a missing file name should read as empty instead of failing.

Today HandOverBytes writes the kind, then the folder, a comma, and the file name, with no quoting. ParseHandOver takes the text up to the first comma as the folder and the rest of the line as the name, and it returns nothing when an item is missing. A folder with a comma in it therefore splits in the wrong place. An empty folder or one with blanks at an end is probably also lost or trimmed, the way Input # handles unquoted items. The fix follows the Input # convention. I write the folder in double quotes only when it needs them (empty, has a comma, or has a blank at an end), so ordinary files stay byte-for-byte as before. The reader accepts the quoted form. Input # has no escape for a double quote inside quotes, so a folder that needs quoting and holds a double quote cannot be written, and HandOverBytes returns nothing for it.

The name runs to the end of the line, so a line break in it must also be refused. On the reading side, a missing name becomes "" instead of a failure. Tests should round-trip an empty folder, a folder with a comma, one with leading and trailing blanks, and a plain folder that must stay unquoted. They should also cover the two refusals and a line with no name.